Errors from failed Windows COM calls are worded through two separate paths today. The web view host has its own private helper for turning a failed HRESULT into an error, while the Win32 backend builds its OLE start-up error by hand from the same pieces. The text happens to match for now, but nothing keeps it that way, and any other Windows code would need a third copy. I want one shared way to report a failed HRESULT, so that every such error reads "what went wrong: description" and the wording can be changed in one place.

In the web view host, a file-local function called web_view_error takes a short description and an HRESULT and returns a core::Error whose text is the description, then ": ", then whatever describe_hresult produces for the code. Every failure path that has an HRESULT uses it: turn_off, creating the environment, both completion callbacks, fetching the CoreWebView2, registering the NewWindowRequested and ProcessFailed handlers, navigating to the start URL, and fetching the settings. In Win32Backend::create_event_loop, a failed OleInitialize produces a core::Error built by hand as "failed to initialise OLE: " followed by describe_hresult(ole). That is the same format written out a second time.

The cause is that the formatting helper is private to one file, so the backend cannot reach it and repeats the concatenation inline. Nothing is broken yet. But the ": " separator and the call to describe_hresult now live in two places, and any later Windows code that handles HRESULTs would add more.

My plan is to move the helper next to describe_hresult, with the same shape, and name it hresult_error because it is no longer specific to the web view. It will take a std::string_view for the description and an HRESULT, and return core::Error. Then I delete the local copy, point every call in the web view host at the shared one, and make the OLE failure go through it too. I could instead make the backend include the web view host's internals or copy the helper there, but that only moves the duplication around. Declaring it where describe_hresult is declared means any file that can describe an HRESULT can also build the error. I still need to confirm exactly which header that is and that both translation units include it.

The behaviour has to stay exactly the same. The shared helper must keep the "description: hresult text" format, or the OLE message and every web view message will change wording. Keeping the parameter as std::string_view matters because turn_off passes a temporary std::string made from "failed to turn off " + name. A view of that temporary is fine here, since the temporary lives until the end of the full expression and the helper copies it into a new std::string right away. The callers that pass FAILED(result) ? result : E_POINTER when a call succeeds but hands back a null pointer keep that substitution, so the message still describes E_POINTER in that case. The returned core::Error must still convert into core::Result<void> wherever the helper's result is returned directly, and still be accepted by fail() in the asynchronous callbacks. Neither changes, because the return type is the same.

Beyond the helper itself, I should search the project for other spots that glue a string to describe_hresult by hand and convert them too, or the inconsistency remains. If the old local helper had been declared anywhere else, that would need to go as well. Since it lived in the anonymous part of the file, that is probably not the case. The header must also include what core::Error and std::string_view need.

A test should pin the format. For a known failing code such as E_POINTER and a fixed description, the error text should equal the description, then ": ", then describe_hresult of that code. It should also check that a description built from a temporary string comes through whole. If the backend's OLE path can be tested, its message should still begin with "failed to initialise OLE: ".